The restore preview gives one line per marked object, so it hides part of what the run actually does. Missing parents that a restore puts back first get no line of their own. A marked container's subtree is not described. An object whose tombstone kept only part of it reads as a plain "add". The preview should list every entry the run would write, and say when part of an object would be left behind, so that its counts match what the run then reports.

Today PreviewWalk::Build asks for one description per step, either through the describe callback or through the object's Describe(version). It then makes one PreviewLine per step with preview_.Line and reports that line to steps_. The description now carries a list of written entries, each flagged when it was added as a parent, plus a note of what a tombstone lacks. So one step can produce several lines: missing parents ahead of the object, and for a container marked whole (mark == Marked and IsContainer()), everything under it. I pass that subtree flag into the describe callback and into DescribeRestore, take every line from preview_.Lines, and move them all into the result.

steps_ still counts one step per marked object. I report only the object's own line, which RestorePreview::OwnLine picks out, so parent lines are not counted as separate steps. The behaviour on a stop does not change. Every describe callback needs the third argument, and that should be checked. The tests should cover the parent line that comes before "after its missing parents", the in-part wording for an object deleted with the recycle bin off, and previews whose add and change counts match what the run writes.